Reading a record's name and other fields from a Fiche currently hands back a fresh QString copy on every call. Code that walks every record, such as building the name index, matching names to record numbers or writing out the event lines, pays for that copy each time. The record accessors are to give read-only access to the record's own text without copying it. Callers that really need a QString, for example to pass on or store the name, should make their own copy. Every result must stay exactly as it is now.

In this file, the IndexNoms constructor, the two passes in NosFiches and CreerTxtEvnts each take a record's name from CP_NomFich(), pass it through NomLien and then use it as a hash key, case-fold it or append it to the event text. Once CP_NomFich() hands out a view into the Fiche's stored text instead of a QString, these calls no longer fit what NomLien takes, which is probably a QString. The plainest fix is to call toString() right at each call site. That keeps NomLien and the hash keys as owned QStrings, and it matters because the keys must outlive the records they came from.

I could make NomLien accept a view. But it returns a QString that goes into the hash and into the event text, so a copy still happens, and it is called from other places with plain QStrings too, such as the noms loop in NosFiches. Converting at the call sites keeps the change small and local. Elsewhere the same rule holds: the test helpers, Session, the turnover window and the deletion code add toString() wherever a QString is stored or joined. Comparisons such as f.CP_NomFich() != nom and isEmpty() checks work on a view as they are. The Fusion lookup lambda can take a QStringView directly.

The risk to watch is a view that outlives the record it points into. Here every view becomes a QString at once, so nothing dangles. The existing tests pin this down. IndexNoms must still keep the first record for a name held twice, and event lines must still link to the same records after a save and reload.